Today, reverse geocoding a point far from every demo address, such as 0,0 from a phone with no fix or a neighbouring city, still returns the nearest demo address. That shows a client's address where none belongs. Such points should get ZERO_RESULTS with an empty result list, as the real service gives. Points at the edge of the demo area should still resolve.

At present `geocodeReply` handles latlng by scanning the address book for the nearest place and always pushing that result. So 0,0, which is open sea, still names a demo address. I'll add a reach limit of 50 km from the nearest address, enough to cover the demo area and its suburbs but not another city. If the best distance is over that limit, the reply gets no result and comes back as ZERO_RESULTS, the same path that already handles an empty address book. I also need to update the header comment for geocodeReply.

Fixing only the server isn't enough, because HomeVC::updateCurrentAddress substitutes 0,0 when there is no fix and then geocodes it. It should skip the lookup when no location is known and leave the label empty until the first position change. The server test should cover "0,0", "0.0,0.0" and a Cleveland point, checking the status and that the results array is empty. It should also check that 40.2,-83.2 still returns OK, so the limit isn't set too tight.